When you export the report as a PDF, the save dialog does not open where the Open and Save As dialogs open. For a new project that has never been saved, it lands in whatever folder the program happened to be started from. The PDF export should start in the same place as Open and Save: the project's folder, else the folder used last, else Documents. That keeps exported reports next to the user's work instead of in a random directory.

Today FileCommands::start_folder picks the starting folder for Open and Save As. It uses the open project's folder when the title is an absolute path whose folder exists. Next it tries the remembered last_folder if that still exists. Otherwise it falls back to the writable Documents location, or home when Documents is missing. The PDF export in the report code builds its own QFileDialog and only calls selectFile with the suggested name, so it never sets a directory. For an opened project the suggested name probably carries the folder, which explains why only new projects go wrong. I want the report code to reuse the same decision without knowing about FileCommands internals. So I'll expose a free function, file_dialog_folder, that finds the window's FileCommands as a direct child named "file_commands" and asks it for start_folder. The window may have no commands, as in other windows or bare tests, so the Documents/home fallback has to be reachable on its own. I'll pull it out into documents_folder and let start_folder use it too, so the two paths can't drift apart. A null window also falls back to documents_folder.

The export then sets this folder on the dialog before selectFile. The test should store a last folder in the settings and start a window with a new project. It then triggers export_report_pdf, reads the modal dialog's directory, rejects the dialog, and expects the directory to match that last folder.